Building the sample test data can leave a project in a broken state. A lock placed in a later week, or after the seventh hour, survives the switch to the sample's single 7-hour week, pointing at a cell the grid no longer has. The status line then reports only the school's counts, so the user never learns which locks were dropped or moved, or which are kept. The sample should be loaded the way an import is, and its status line should report lock changes the same way. Separately, Excel and mapping imports currently label their status line as test data; each should carry its own label.

Right now FillTestData calls project.ReplaceInput(std::move(sample)) while the old options are still in force. Only afterwards does it switch to ftSingleWeek and 7 hours per day, clamp ShiftCount to 1, recompute, and call SetOptions. Whatever checks ReplaceInput makes on the kept locks therefore runs against the old grid. A lock at hour 8, or in week 2 of a cycle, passes that check and then points nowhere. Reversing the order does not help, because setting the options first would simply be overwritten by the sample. My fix is to finish preparing the options first and hand them to ReplaceInput together with the sample, so the school and its grid are replaced in one step and the locks are checked once against the final grid. This probably needs ReplaceInput to accept an options argument, which I still need to check.

For the status line, TestDataStatusText currently builds its own counts string. I would drop that and reuse the shared ImportStatusText, which will now take a label row so that the imports stop using kRowTestData. I would then wrap the result in OutcomeStatusText, so the line also lists dropped and moved locks, a kept-lock count when there is no timetable, and the timetable's state when there is one. The single-arg() rule stays in ImportStatusText, so a translated label that contains "%2" is not filled a second time. kRowTestData is leaving the launchers file, so I still need to check where it gets defined. Tests should cover three things: a lock outside one 7-hour week is dropped and named in the test-data status; the line starts with the test-data label and the four counts; and each import shows its own label.